Other computers can ask this computer's loopback daemon only for its state and catalog figures, and can start or stop catalogs. They cannot run a search statement against its catalogs. I want a remote host to be able to send a statement with a record limit and get back exactly what the engine would answer in process: the same columns, rows, order, value kinds and values. A rejected statement should fail remotely with the same message as locally. Without this guarantee, a remote search could quietly differ from a local one, and nobody would notice.

The remote service test fixture creates a sandbox, writes a single `docs/budget.txt`, registers it as the `Docs` catalog and picks a free loopback port. The existing tests check the token and the state, catalog, start and stop routes. None of them runs a statement. With one document, ordering and record limits would also prove nothing. So the fixture needs a richer corpus. I'll write forty small notes whose contents mix "budget", a number from `i * 7 % 13`, and either "travel" or "invoice". That gives ties, repeated words and sets of different sizes. I also need an admin `rescan` of `Docs` in the fixture so the catalog is indexed before anything queries it. Otherwise both sides would agree on an empty answer and the test would be hollow.

On the daemon side, the server gets a `/v1/query` route. It parses a JSON body with `statement` and `maxRecords`, and builds a `RegistryCatalogResolver` and an `IndexQueryProvider` exactly as an in-process caller would. It streams newline-delimited JSON: a header with columns and record count, rows encoded through `encodeVariant`, then an end marker. Any `std::exception` becomes a 422 carrying `errorMessage(e)`. On the caller's side, `RemoteHostClient::query` has to turn that stream back into a record set and turn a 422 back into an `Error` with the same message. That part still needs a look to confirm the message travels unchanged.

For the test, I don't want to hard-code expected rows. Those would pin today's ranking and formatting rather than the property I care about. The engine in process is the natural oracle. The test builds a `RemoteHostClient` for `127.0.0.1` on the fixture port with `RemoteSettings::tokenFile()`, and a local `IndexQueryProvider` over the same registry. For each statement it compares `fieldNames`, `recordCount` and every field of every record. Going through the client rather than raw httplib matters because the round trip through JSON is exactly where kinds get lost: sizes becoming doubles, write times becoming strings, attributes changing type.

The statements come from a `std::mt19937` with a fixed seed, so any failure is reproducible. It runs 25 rounds. Each round picks two columns from Filename, Size, Write, Path, Attrib and Characterization, which may be the same column twice. It picks a word from budget, travel, invoice and "nothing", so empty answers are covered too. It orders by one of the first four columns, ascending or descending. The limit is `random() % 30`, so it runs from 0 to 29. That covers answers cut short as well as whole ones. What 0 means, probably "no limit", is the same on both sides, since the limit passes straight through. `SCOPED_TRACE` records the statement and the limit so a mismatch names its case.

Rejections get their own loop. There is an unknown column, an unknown catalog and a statement that does not parse. For each, I catch `Error` on both sides. I require the local message to be non-empty so the case really fails, and the remote message to equal it. This makes sure the 422 path carries the engine's wording rather than a generic transport error.

One thing to keep in mind is that the server writes 200 rows per chunk. With forty-one documents, this test never crosses a chunk boundary. The equality it pins is about content and kinds, and the multi-chunk path would need a larger corpus to exercise.